Several source files have lines longer than the project's 100-column limit, and a few places are wrapped differently from how the formatter would lay them out. The worst spots are in the clash-explanation code, but the working-schedule, request-shortening and improvement-summary files have the same problem. This makes the code harder to read in side-by-side review and makes automatic formatting churn unrelated lines whenever anyone touches these files. The wanted outcome is that these files match the formatter's output at the 100-column limit, with no change at all in behaviour or in any text the program prints.

In this file, several statements run past 100 columns. The `seat` lookup in `students_free_in` is not one of them, but it is wrapped differently from the formatter's layout. Another is the `std::all_of` call with its lambda in `hall_words`, and a third is the `section` reference there. There is also the one-line `for` over `extra_cells` in `match_sections_to_places`, and the `holder` lookup in `clash_reasons`. Going the other way, the single-teacher return in `hall_words` is split across three lines even though its tail fits on two. So the layout is neither under the limit nor in the formatter's canonical shape, and the formatter would touch these lines on every edit.

The fix is to lay each statement out the way the formatter does with a 100-column limit, not to restructure anything. A long initializer breaks after the `=` and moves the right-hand side onto a continuation line indented four spaces. The `all_of` call breaks after its second argument and aligns the lambda under the first one. A brace-less `for` whose body does not fit moves the body to its own indented line. The `hall_words` return folds `+ periods + " periods"` back onto the previous line, because the result fits. I could have rewritten some of these to be shorter, for example with a local alias for `static_cast<std::size_t>`. That would be a real code change, though, and would mix intent with layout. Letting the formatter decide keeps the result reproducible.

The same rule applies in the other files that share the limit. In the working-schedule code, `seat_limit_of`, `allowed_cells_of`, the constructor's `extra_cells` loop, `seat` and `unseat` get the same treatment. The same goes for the field-clearing loop in the request-shortening code. In `improvement_summary`, the long `push_back` arguments are rewrapped, including a two-part string literal that stays as two adjacent literals. I have to be careful that no string content changes there, not even a space at a break point. Adjacent literals concatenate to the same text, and each `+` chain keeps its operands in the same order.

For the edge cases, a `for` without braces whose body moves to the next line still controls exactly one statement, so nothing changes. The `if` in `hall_words` that guards `entries.insert` keeps its single-statement body. Ternaries and casts stay as they are, and only whitespace and line breaks move.

For verification, running the formatter over these files afterwards should leave them unchanged, and no line should exceed 100 columns. The existing tests that check clash reasons and the improvement summary lines should pass without changes, because the output strings are byte-for-byte the same. A test that compares the exact "Requests met:" line and the time-limit message is the most useful guard against a slip in the rewrapped literals.